When the text database opens fine but some verse rows beyond the first are damaged, start-up succeeds because it reads only the first verse. The damage is found later, when the remaining rows are read just after the launcher paints. The error is reported there, but the program then keeps running with a verse set it could not read. It should instead end with a failure status, the same way it does when the data module cannot be created, so the reader is never left in a half-loaded program. There should also be a test with a realistically damaged database.

Today `Tmain::makePagesWhenIdle` uses its first idle step, at index -1, to fetch all rows of `DataSource1`'s data set. That fetch runs inside `Messages::guard`, the same as every page step after it. A malformed page therefore produces an error dialog, and then the idle steps simply continue making pages. The window class has no way to end the program, and it should not have to decide that. The rule of "cannot read the data, so stop" belongs with `Program`, next to `createWindows`, which already answers false after reporting.

I am taking the verse read out of the window. `makePagesWhenIdle` gets an optional `std::function` that it runs as that first step, and page steps stay guarded one by one. `Program::readVerseRows` wraps `DataModule2->ADOQuery1->fetchAll()` in `Messages::guard` and returns its answer, doing nothing if there is no data module. In `main`, the callback passed in calls `QCoreApplication::exit(1)` when the read fails, matching the `return 1` used for a failed creation. The other option, having the idle step report failure back through some signal, looks heavier than handing it the step to run. The path that leaves `PaintedExit` watching is unchanged, so in that case no read happens.

The existing idle-pages test has to pass the read step itself now, because the default is empty. It should also check that the step runs before `TabSheet1` or `TabSheet3` is made, and that the verses end up fetched.

The new test damages a copy of the fixture database. It reads `page_size` and the Arabic text of the row with `id1 = 3000`, finds that text in the file bytes, and overwrites the whole page containing it with 0xff. This only works if that row is not on the same page as the first verse, so it depends on the fixture's layout. After that, `createWindows` must succeed with no dialogs. The verse read must fail with exactly one error dialog, "database disk image is malformed.". `ADOQuery1` should be inactive afterwards; I should confirm the data set really closes on a failed fetch.